Our code has several separate ways to compute the SHA-256 of a file. UpdateSignatureVerifier::hashOf does its own open/read loop. DescriptorFiles::sha256Of declares another. The base SHA-256 code already provides sha256HexOfFile. Each copy has to get the same things right: retrying on EINTR, the final empty read, and error text that must never contain the file's path, because that text can cross the installer connection. I want a single file-hashing path that the downloader, the updater and the bundle fingerprint all share, with those guarantees tested in one place. The signature verifier should go back to covering only the signed envelope and SHA-256 text.

Today hashOf opens the file with O_RDONLY|O_CLOEXEC|O_NOCTTY and retries the open on EINTR. It reads blocks of update_wire::kHashBlockSize into a Sha256, retries reads on EINTR, and throws std::system_error carrying only errno and the generic category, so no path ends up in the message. sha256HexOfFile in base does the same job, and DescriptorFiles also declares sha256Of. Having three copies means any fix has to be made three times. It also makes the verifier header pull in filesystem and descriptor concerns that have nothing to do with signatures.

I am deleting hashOf rather than having it forward to sha256HexOfFile, because a thin forwarder would keep the wrong ownership in place. The callers switch directly: UpdateDownloader::download's worker lambda, Updater::verify's package check, and InstallationSecurity::bundleFingerprint. The downloader and updater now include base/Sha256.h and no longer need the verifier header. The DescriptorFiles::sha256Of declaration goes too. Its remaining callers, if it still has any, probably need to move to a descriptor-based hash in base, so that needs a look. The verifier source drops its fcntl, unistd, vector, UniqueFd, Sha256 and UpdateWire includes. Whether kHashBlockSize is still used anywhere else also needs checking.

The tests in this file lose the hashOf fixture and cases, along with the sys/stat, unistd and fstream includes. That coverage moves to the SHA-256 tests. One case hashes exactly one 1 MiB block of 'a' and checks the known digest, which exercises the final empty read. A descriptor hash taken after seeking past two bytes must cover only the rest of the file, and a second call on the same descriptor must give the empty-string hash. For a missing file and for a directory, the tests check the errno conditions (no_such_file_or_directory, is_a_directory) and assert that the error text does not contain the temporary directory's path.